When a writer stops between writing a table record and writing that record's index keys, the index file silently lacks an entry for the table's last record. Today such a file opens without complaint. Walks and seeks through its tags then miss that record, so the missing entry goes unnoticed. Opening an index should detect this and refuse the file with a distinct out-of-date error, so callers can rebuild the tags. Callers also want a way to ask which open tag, if any, is missing the last record.

Today IndexFileOpen checks that the file exists and has the right format, then sets its lock mode and stores it in a slot. Nothing compares the index with the table. A crash or a stopped writer between writing the record and writing its keys leaves the file short by the last record, and nothing tells the caller. The cheap check is one seek per tag for the last record. A writer holds the index lock from the record until its keys are written, so I take the file's lock while checking. That way a writer still in progress is waited for and not reported as damage. If the lock is refused, the open reports lock refused. I call RefreshHeader first so that RecordCount is current.

The probe has to read record RecordCount without disturbing the caller's table state. I point CurRecord at a scratch buffer and turn read-ahead off. A scope guard restores SavedRecord, RecNo, EOF/BOF, RecordModified, TableState and read-ahead. Each tag then checks HoldsCurrentRecord. An empty table or a file with no tags passes. A damaged page met on the way to the last key should look like a damaged header (2112, recorded through TableError) and should not escape as an exception, unless the file is still usable. A file that is only out of date raises a new EXBaseIndexOutOfDate. Its message names the tag, the record number and the path, and the file is not kept. A public IndexLackingLastRecord does the same check across all open files under LockIndexFiles.

This check exposes a real gap in splitting. When a root splits, the new root can be written before the moved root, so the last key is briefly missing. Both StoreSplitting and the CDX PageStore need to store the moved root's entry above first. Tests should cover an out-of-date file being refused, a damaged root found at open, and a damaged first leaf still found only during the walk.